The tests build and inspect logbook rows as generic column vectors, writing r[LogCol::Tag] or r[LogCol::Frequency] and comparing .columns. The production code now has a reception type with named fields, so the tests read awkwardly and are out of step with it. The test helper that builds a sample reception also carries the same name as that type. We want the import-dialog tests, and the shared helpers they use, to work with receptions directly through named fields, the way the rest of the code does. The tests should check exactly what they check today.

Today the import dialog tests keep rows as std::vector<LogRecord>. They set the tag with r[LogCol::Tag] and turn stored rows back with LogRecord::FromRecord. The tests lean on shared helpers: Reception(khz, date, tagged) builds a plausible row and ReceptionGen::Make gives random rows. Both hand back a LogRecord. Once Reception is a real type, the helper function named Reception would clash with it. So the helper has to get a new name, and ReceptionOf reads naturally ("a reception of 9500 kHz").

I'll make the move in every test file together. The helper header gets ReceptionOf, returning Reception, with fields set by name: frequency, startTime, tag and so on. ReceptionGen::Make returns Reception too. Stored still pads each column to its layout width. It loops by column index, so I'm relying on Reception supporting r[c]; I still need to check that it provides that integer subscript. In this file, Forms::Fill and FillFifty switch to Reception and ReceptionOf. Fill still calls r.ToRecord() for Insert, so Reception needs ToRecord as well as FromRecord; that also needs checking. MakeExchangeFile sets r.tag, and the import test reads back through Reception::FromRecord and checks all[i].tag. The exchange tests change the same way. Their comparison of out[0].columns against rows[37].columns becomes a whole-object equality, so Reception needs an operator== that compares every field. The search tests use a fixture called Logbook; that name probably clashes or reads badly now, and it becomes SearchBook. One of those callers passes "*" as the third argument to ReceptionOf. That argument is a bool, and a string literal converts to true, so the record comes out tagged. It behaves the same as before, though it's odd.

I'm not choosing to keep LogRecord with named accessor shims on top. That would leave two ways to say the same thing, and the tests should mirror the production type.

The edge case that matters is padding. ReceptionOf must still return padded values via Stored, or the equality checks against round-tripped rows fail. The assertions stay as they are, tags on rows 0, 12 and 1 included. Passing tests would show that the field mapping lines up with the column order.